When old data is imported, some rows carry codes that the program's own lists do not hold. A menu dish can have a meal number such as 99, -1 or 2147483647, which is none of the editors' meals. A person's activity level can be 4294967298, which a 32-bit read quietly turns into a valid level. Today such values can end up stored, where the editors cannot show or handle them. These rows should instead be left out of the import, logged with the step and field, and counted as left out. Everything else in the import should still come through.

The old-data import runs as a chain of steps inside an ImportContext. InportZmst, ConvZmst and InportKo build the menu library, Ko_Lib_Ry. InportParson builds Parson and ParsonalData. The meal number comes from "食事区分" in the menu meal and menu dish tables. The activity level comes from "労作強度" in the personal data file, which is read from a text value. From the expected outcomes, I think the present code passes these values through with no check against the lists the editors use. The meal probably goes straight into Ko_Lib_Ry.Meal. The activity level is probably read as a 32-bit number, so a value past the 32-bit range wraps around and lands on a code that looks valid.

The fix belongs where each row is read. The meal must fall within 1 to 4, the range that no Ko_Lib_Ry row may leave. The activity level must be read at full width first and then checked against its codes. Only after that may it become the stored ActivityLevel, which has to stay between 0 and 2. I could clamp bad values or replace them with a default, but either way I would be inventing data. Leaving the row out, logging it and counting it matches how the catering import treats the same meal problem. There, each step logs a line of the form "TConvFrm.<step>-<source>.<field> out of range: N row(s) left out" and bumps the context's LeftOut count. I'll use the same shape here: "TConvFrm.InportKo-inportKo_Lib_Ry.Meal" and "TConvFrm.InportParson-inportParsonalData.ActivityLevel". Keeping the same format keeps the logs and counts consistent across both import paths.

The edge cases are the three meal values. 99 is simply not a meal. -1 is negative. 2147483647 is the 32-bit maximum, so it fits an int and still has to be refused on its meaning, not its width. The activity level 4294967298 covers the other case: a value that only looks valid after narrowing, so the check has to happen before any cast. Only the bad row should drop. The 'パン' dish, which keeps a good meal, must still be imported. The import as a whole must still report success.

The catering import gets the same treatment in its InportKoCab step, for both ko_ryouri and ko_ryouri_s, and it has its own test. Here I'll add one test to the old-import fixture. It edits the split backup's data file through db::ConnectionFactory and reruns the steps once for each meal value. Each run must leave out exactly one row and write the expected log line after the log mark. No '麺' may be left in Ko_Lib_Ry, 'パン' must remain, and no Meal outside 1 to 4 and no Code outside the 32-bit range may appear.

After that, the test sets P2's activity level to 4294967298 and runs InportParson. It expects one row left out and the ActivityLevel log line. The Type 5 Parson names must match a fixed list, which still includes p2. So the person record itself probably survives and only the personal data row drops; I still need to confirm that in InportParson. Finally, no ParsonalData row may hold an ActivityLevel outside 0 to 2.